The flow tests spell out the same full XML fragments and tab counts in several places, so one change to the layout means editing many tests by hand. The bill-group tests in particular carry a whole reference case, three monthly bills forming one group with its Valori, Cambializzazione, GruppoCambiali, bank and signer lines and their indentation, that belongs with the hand-checked reference flow instead. The bill-group tests should keep only the grouping rules they exist to check, so that a layout change touches one reference and not every rule test.

BillGroupTest currently opens with ThreeMonthlyBillsMakeOneGroup. It adds one case with three bills a month apart from 2011-06-10, writes the flow, and compares the whole Valori block line by line. It then finds the "\t\t\t<Valori>" line and checks the tab depth of the eight lines after it against 4, 5, 5, 6, 6, 5, 4, 3. That is really a check of the full document: the receipt, the bank, the signer and the nesting. The other tests here, such as OnlyAnExactCaFollowsInTheGroup, test a single grouping rule.

Alongside this, the export test stops building cases by hand and uses suite.loadSmallSuite(), a "hand-checked flow". So the full-document and indentation expectations probably now live in that one place. If the reference data includes a three-bill monthly group, this test only repeats it. Deleting it is better than shrinking it to a few lines, because what is left, one group with NumeroCambiali="3" and Frequenza="1", is most likely covered by the frequency and grouping tests that stay. Before deleting, I still need to confirm that the small suite really has a multi-bill group and that its comparison covers the nesting depths. Otherwise the indentation rule would go untested.

The include of support/QtPrinters.h also goes, here and in the sibling test files. Once the full-fragment comparison is gone, the remaining assertions probably no longer need readable QString output from that header, or the fixture already brings it in. I need to check that the remaining EXPECT_EQ calls on QStringList still compile and print usefully. The helpers valori, linesOf and frequencyOf stay in the anonymous namespace. If valori or linesOf end up unused after this, they should go too, so the build doesn't warn about them.

Nothing new needs testing here. The remaining tests should still pin down how bills group together: only an exact CA follows inside a group, and the frequency is worked out from the bill dates. The layout itself is pinned by the reference flow.